Formatting picture dates as text is slow enough to matter, because every picture needs three of them and a large folder has thousands of pictures. The date text has to stay exactly the same, "yyyy-MM-dd hh:mm:ss", and an invalid date still gives an empty string.

Today dateField splits the value with rt::splitDate and runs it through std::snprintf with a "%04d-%02d-%02d %02d:%02d:%02d" format into a char buffer. It then builds the QString with fromLatin1. Each call parses a format string at runtime and then converts Latin-1 to UTF-16, and this is done three times per picture. The other hot paths (path decoding, name folding, hive reads) are being given fast paths at the same time.

I'd rather write the 19 characters straight into a char16_t buffer and wrap them as QChar, so there is no format parsing and no Latin-1 conversion. A small lambda fills fixed-width digits from the right, and the separators are placed at positions 4, 7, 10, 13 and 16. One edge case: a year above 9999 would keep only its low four digits, while %04d would print all of them. Splitting a valid date probably never gives such a year, but that is worth checking. The catch for rt::RuntimeError and the check that value is greater than zero stay as they are. A test should pin down zero-padding (for example 0001-02-03 04:05:06), a normal date, and the empty result when value is not greater than zero.